On Windows the launcher's data folder always comes from the roaming application data known folder, and a set %APPDATA% is ignored. Users, and the tests, cannot redirect it. It should follow an absolute %APPDATA%, matching how an absolute $XDG_DATA_HOME is already honoured on Linux.

The header comment on user_data_dir() says Windows uses the roaming application data known folder. On Linux it takes $XDG_DATA_HOME when that is absolute, else ~/.local/share. That asymmetry means a Windows test cannot point the data folder at a temporary directory the way the Linux tests do through ScopedEnv. I want Windows to mirror Linux: use %APPDATA% when it is an absolute path, and fall back to the known folder otherwise. The fallback covers APPDATA being unset and APPDATA being relative, such as "rel\dir". Rejecting a relative value matters, because resolving it against the working directory would scatter launcher data.

In the header only the comment changes, and the Windows implementation has to follow it. The tests should pin down three things. An absolute APPDATA is returned exactly. An unset or relative APPDATA still yields some absolute path from the known folder. user_temp_dir() still returns an existing folder, and the same one at every call.